Nothing checks that the entry and group dialogs lay out properly. A label could end up on the wrong side of its field, or widgets could overlap, at the dialog's own size or once a refusal message appears. I want a test that catches this for both dialogs, so layout regressions fail the build instead of reaching users.

The existing dialog tests cover behaviour: the focus chain, and refusing input at OK. None of them look at geometry. A layout mistake, such as a form row whose label sits to the right of its edit or a refusal text that grows over the buttons, would still pass. Writing the geometry checks inside this test file would tie them to one file. The About box test wants the same check, so a shared helper under tests/support that returns a list of problems as strings is the better fit. An empty list then compares cleanly with QCOMPARE.

The test loops over both the entry dialog and the group dialog, loaded with an existing entry, and checks them at their own size. It then opens the dialog, enters a name starting with '#' and presses OK. The test probably relies on that name being refused, though that still needs confirming. It checks the layout again, because a refusal message changes what is visible and may push widgets into each other.